The application's Help menu does not yet show anything useful. It should open help content in a browser so users can read it from inside the app. Tests need to be able to supply their own help source and destination, so that opening it never launches a real browser.

The shell class already owns its collaborators through unique_ptr members: the session, the window, the status display, the sensor selection and the cautions. Each menu area gets wired by its own private Bind method, such as BindSelection and BindLog. Right now nothing owns the Help menu's behaviour. I'll add a BindHelp alongside the other Bind methods. A cHelp object, from shell/Help.h, will hold what help shows and where it goes. A cBrowser will be the thing that actually opens it. Both become owned members, with browser_ declared before help_. Destruction runs in reverse order, so help_ goes first, which matters if cHelp keeps a reference to the browser.

I'm exposing a Help() accessor in the same way as Session() and Window(). A test can reach the cHelp and give its own content or target, instead of me adding a constructor parameter. Bind probably needs to call BindHelp, and the constructor has to create the browser before the help object. A test should check that triggering the Help menu hands the expected content to the substituted target, and that no real browser is involved.